Opening a track always runs the converter inside a fixed subfolder of the program's base folder, which the main window takes from the current directory. The editor should instead use the converter location the program hands in, so tracks still open when that fixed place is unsuitable.

Right now TrackCommands::open passes only ctx_.folders.base to openTrack. openTrack then builds the converter folder itself as base/"GS" and works there. MainWindow also overwrites folders.base with the current path without condition. So whatever converter location the program sets up at start is ignored. The editor cannot point the converter at another folder, such as a per-user place that gets a fresh working folder for each open.

My plan is to have openTrack take a converter site as an explicit argument. TrackCommands::open then passes ctx_.folders.converter next to the base folder. I prefer this over letting openTrack keep deriving the site from the base folder, because the site has to carry more than a path: the program location and whether each open gets its own folder. Standalone callers keep the old layout by passing converterSiteIn(base). That covers the bench and sample harnesses and the Gridsmith test.

MainWindow should fill the folders only when they are still empty. If making a per-open folder fails, openTrack shows its own message and returns false. Probably this caller then adds kOpenErrorText as a second message, which I still need to check.

While I am in this file I will reflow the askSaveChanges call; its behaviour stays the same.

Tests should pin two things: the editor open uses ctx_.folders.converter, and a per-open folder is removed after the open.